Player names in the preferences file have no length limit once they reach the game. A name made in the players' dialog is meant to fit the dialog's field, but a hand-edited or forged preferences file can hold a name of megabytes. That name then goes unchanged into the welcome text, the hiscore session, the name-in-use check and user deletion. Scripts can also create or rename users with names of any length. Every name the game stores or reads should be cut to what the name field takes, on a character boundary, so oversized names never spread through the menus.

Today every path in GGameOptions that touches a player name reads or writes the "name" preference as it is. GetUserName, GetCurrentUserName, SetCurrentUser (which hands the name to mHiscores as the kUser session value), DeleteUser and IsNameInUse all call mPrefs->GetString("name", "", index) and use the result unchanged. CreateNewUser and ChangeCurrentUserName write whatever string they are given. The cleaning helper for typed names is meant to stop odd input, but it only covers what the dialog passes through. A script calling CreateNewUser, or a preferences file written outside the game, skips it, so the stored value can be up to the largest text the preferences keep.

I want one bounding function next to CleanPlayerName, BoundPlayerName, that keeps the first kMaxPlayerNameLength characters and never splits a multi-byte UTF-8 sequence. It should only decode a small head of the input so a huge name costs little. It should hand back the same string when nothing is cut. Here in GGameOptions I'll add a private StoredName(profile) helper that reads "name" and bounds it, and send every read through it. Bounding in each caller would be repeated and easy to miss. I'll also bound on write in CreateNewUser and ChangeCurrentUserName, so new rows are stored short and not just read short. Bounding only on write wouldn't be enough, because forged files never pass through the writes.

IsNameInUse needs care. The stored names now read bounded, so the candidate must be bounded the same way before comparing. Otherwise a 30-character 'w' query would fail to match a stored name that reads as 24 'w's. DeleteUser should pass the bounded name to the hiscores, because SetCurrentUser now registers the bounded name there. A mismatch would leave scores behind. CleanPlayerName should also stop at the limit, and it must not end on a space whose following character didn't fit.

Tests should pin down several cases. A name exactly at the limit comes through whole, and one character past is cut. Two-, three- and four-byte characters are cut on their boundaries. Bytes that are not valid UTF-8 count one each, and a multi-megabyte input is handled. At the menu level, a stored name of the largest saved size must reach the welcome text, GetCurrentUserName and GetUserName cut to the limit, and IsNameInUse with a longer 'w' string must return true. Script-driven CreateNewUser and ChangeCurrentUserName must store names that are bounded. The preferences fuzzer can also check that every bounded name is a prefix of the stored bytes and no longer than four bytes per allowed character.